Explaining a large puzzle is very slow once the cheap techniques run out and trials start. The first trial ends up supposing colours for cells that every solution agrees on. Those suppositions can never lead anywhere, and on big boards they dominate the run time. The wanted outcome is a much faster explanation on large boards. The steps produced must stay the same, and the speedup should be on by default.

Today NextStep tries the techniques, then calls FindTrial with search.Known(). That knowledge only exists once the exact engine has already run, so the first trial has nothing to prune with. It walks every undecided cell and supposes each colour. I plan to have Search consult SolveExact once, just before the first trial, behind a new ExplainOptions flag that defaults to on. A guard (askedAhead_) makes it ask only once, and it returns early if result_ is already set. I keep the answer only if it was not cancelled and reports fewer than two solutions. With two or more, Next still needs the undecided cells, and it finds them more cheaply later on a fuller board, so I drop the result and accept one wasted search.

The steps are sound, so fixing the known cells early should leave the explanation unchanged. A test should compare the full explanation with the flag on and off, on unique and multi-solution boards, and check that a cancel during the early search is handled. Since the scans run every round of every supposition, I also want Techniques to precompute neighbours.